The calculation-method combo box in the renovation calculation dialog spells out its own method names ("EnEV", "SIA 380/1", "WSVO´95"). The heat-demand pane and the report name the methods their own way, so the labels can drift apart. The dialog should show the same names they use, in method-code order.

Right now CBerechnungSanDlg fills m_Verfahren with three literal strings. The combo's item index is probably treated as the method code elsewhere in the dialog, so the only thing linking each label to its code is the order of those literals. Meanwhile the heat-demand pane and the report print method names from their own source. A spelling change in one place, such as the accent in "WSVO´95", would go unnoticed in the other. Rather than fix up the literals, I want the combo filled from the naming helper those views already use. I'll loop over BerechnungEnEV, BerechnungSIA, BerechnungWSVO95 and add Verfahrensname of each, converted from std::string with QString::fromStdString. That needs model/Kennzahlen.h here.

I still need to check two things. The three constants must really hold the codes 0, 1, 2 in that order, so the index-to-code mapping stays the same. And Verfahrensname must return text that survives fromStdString intact, which means UTF-8, because of the accented apostrophe. A test should pin down that each combo item at index i equals Verfahrensname of code i.